The `lineage` CLI command only reports that it is unavailable, so users cannot get lineage for dbt nodes from the CLI. It should return real lineage for the given node(s), honouring the existing predecessor and successor depth options and the project arguments, and print it as one JSON result. When lineage fails, including while the result is being turned into JSON, the user should get the usual JSON error result instead of a raw traceback.

Today `lineage` is registered with `unavailable("lineage")`, so nothing is computed. I need to wire it to a real handler that calls `get_lineage` and `get_table_lineage_only`. Both have to be imported into the module next to the other `import_names` calls. The other module already re-enables its `polyparse` import and, unless only the database is checked, mounts the catalog before validating, so the parsing side looks ready to use.

The harder part is `print_guarded`. It only wraps `body()` in the try. `json_dumps` and `print` run after the catch, so an exception raised while encoding or printing escapes as a Python error instead of becoming `error_result`. Lineage output is probably the kind of structure that can fail there. I will not move everything inside the try for every caller, because existing commands would then quietly change behaviour. Instead I add a `covers` argument that says how much is guarded: only the body, the body plus encoding, or the body plus encoding and printing. When encoding is covered, the JSON line is built inside the try. When printing is covered too, it is printed there and the function returns. The error path now prints its own result and returns. The normal path prints the line it already encoded, or encodes now if only the body was guarded.

I still need to check where `Guarded` is declared, whether `covers` has a default that keeps `Guarded::body` for current callers, and update any call sites. Tests should check three things. `lineage` emits JSON for a valid node. An exception from `get_lineage` produces the error result. A serialization failure is caught only when encoding is covered, and existing commands keep their output unchanged.